When a checklist loads, the columns before "Assigned To" are sized one by one to their contents. This probably sizes them differently from other grids in the application and can be slow. The checklist columns should be fitted the same way the other grids are, with the same padding added.

Right now LoadChecklist walks the columns from ColDone up to, but not including, ColAssignedTo. For each one it calls resizeColumnToContents and then adds a DPI-scaled padding derived from ColumnPaddingTwips. "Assigned To" is left alone so it takes the remaining room. The project has a shared fitting helper in platform/GridHelperFit.h, so I'll use grid::fitColumns over that same range instead of resizing columns one at a time here. That keeps this form's behaviour in line with the other forms and in one place. The helper's range looks inclusive, so the last index I pass is ColAssignedTo - 1. I still need to confirm that in the helper.

The padding stays in a separate loop, still bounded by column < ColAssignedTo, and runs after the fit so the added width lands on top of the fitted width. Folding the padding into the helper would change every caller, so I'm keeping it local. The setColumnList call, the current-cell selection when tasks is non-empty, and re-enabling updates all stay as they are. A test should load a checklist and check that each column from ColDone through ColAssignedTo - 1 equals its fitted width plus the padding, and that ColAssignedTo is not touched. It should also check that an empty task list loads without setting a current cell.